Under Wine, resolving the real path of a file or folder whose path is longer than 259 characters returns an empty result, because Wine gives back no final path for the open handle. As a result, RealPath fails for long paths. Holding a folder records an empty checked path, so removing a held deep folder is refused as if the entry had changed. Long paths should resolve to a usable full path on Wine as well, so that real-path lookups and guarded removal of deep trees behave as they do on Windows.

Today FinalPathOf asks GetFinalPathNameByHandleW for the normalized path, strips the \\?\ prefix, and returns "" if that fails. Three callers depend on it. RealPath returns it directly. Hold stores it as held.checkedPath. RemoveHeld refuses with entryChanged when checkedPath is empty or when a fresh FinalPathOf of the same handle differs from it. Under Wine the call gives nothing once the path passes 259 characters, so RealPath yields "" and every held deep folder is refused at removal time. That is the failure to fix.

I want a fallback used only when the normal query comes back empty. GetFileInformationByHandleEx with FileNameInfo still gives the file's name relative to its volume, without the drive. I need a root to put in front of it. The handle alone does not give me one cheaply, but every caller opened the handle from a known path. So I pass that path in and ask GetVolumePathNameW for the volume that holds it. I strip the extended prefix from the result and the trailing delimiter from the root, then append the volume-relative name, which starts with a backslash. I could instead return the opened-by path itself. That would not be a real path: it would not follow links or normalize case. Worse, RemoveHeld's comparison would stop detecting a folder that was moved, because both sides would just echo held.path. The FileNameInfo name comes from the handle, so a rename between Hold and RemoveHeld still shows up as a mismatch.

Edge cases. If the primary call succeeds, nothing changes. If openedBy is empty, I keep returning the empty result rather than guessing. FILE_NAME_INFO has a variable-length name, so I use a buffer of DWORDs for alignment, sized generously at 16K DWORDs. The FileNameLength is in bytes, so I divide by sizeof(wchar_t) when converting. The volume buffer is sized to the path plus two, which is enough because a volume root cannot be longer than the path it contains, plus a trailing backslash and terminator. Any failure of either call returns "" as before. In RemoveHeld I pass held.path, the same path Hold used, so both sides of the comparison come from the same construction.

A test should, ideally under Wine, create a folder chain well past 259 characters. It should check that RealPath returns a non-empty path ending in the expected components, and that Hold followed by RemoveHeld deletes the tree. A second case should rename the held folder between Hold and RemoveHeld and check that removal is still refused with entryChanged. Short paths should keep resolving exactly as before.